Players can now drop their own map text files in alongside the shipped playfields, but the playfield menu only knows how to open shipped ".zrb" playfields. A player's own map should show up in the list, open and play like any other, and count toward the random, "every playfield" and alone-game choices by its kind. A map that cannot be played should still be listed so the player sees it, but it should be greyed out, carry a note that says why, and never be picked at random or slipped into a sequence.

Today every entry in the playfield menu is assumed to be a shipped playfield. play_one calls open_playfield with the entry's base_name. pick returns offset plus zorbo_rand() mod count, and the every-playfield item fills the sequence with every index from zero to playfield_count(). choose_alone_sequence sorts playfields by playfield_kind(base_name). All of these rely on base_name naming a file under the data folder, and none of them can express a listed entry that must not be played.

The entry type now carries map_path, which is empty for a shipped playfield, and problem, the reason a player's map cannot be played. Entries with a problem are still listed, so that the player learns what is wrong. That means the menu has to treat "listed" and "playable" as different things, and everything that chooses playfields by index has to skip the ones with a problem. I'll add a small playable(index) helper that checks problem.empty() and use it everywhere, rather than filtering the lists when they are built. Filtering at build time would hide the broken maps, and hiding them is the opposite of what is wanted.

For pick, I'll gather the playable indices in the offset..offset+count range into a local array sized 2 * max_playfields_per_list, the same bound choose_alone_sequence already uses. Then I'll pick among those, and return false when none are found. Rerolling until a playable index comes up would never finish if every entry in a list is broken. The every-playfield case appends only playable indices through sequence.count++. I should check that the sequence's count starts at zero before choose_sequence fills it in. The old code assigned count outright, so a count left over from an earlier sequence would now be appended to. In the alone choice, unplayable entries are skipped before the "any" shortcut. The kind comes from a new kind_of helper that uses user_playfield_kind for entries with a map_path and playfield_kind for the rest.

In play_one, an entry that has a problem shows a message box and returns false. Normally the menu prevents this because the item is greyed, but it also guards any path I missed. The problem text is UTF-8 and the display works in code page 1252, so it goes through utf8_to_cp1252 both for the box and for the item note. I'm also passing it to report_error with map_path. I should check that report_error takes a string and a path the way the later failure branch uses it. Playable entries then branch on map_path: shipped ones go to open_playfield, player maps go to open_user_playfield. That is presumably built on the new open_playfield_bytes, which takes bytes already read and reuses the same loading box and build steps. The existing failure handling after it stays the same.

In build_playfield_menu, each listed item sets greyed from the problem and the note from the converted problem text. The note for a playable entry becomes an empty string. I should confirm the menu draws nothing for an empty note and that greyed items cannot be chosen.

Tests should cover several cases. When every entry in a list has a problem, pick returns false and the every-playfield item gives no sequence. With a mix, only playable indices are chosen. The alone choice classifies user maps through their own kind. A greyed item shows its note, and an item's note is cleared when the list is rebuilt, which list_playfield's reset of the entry helps with.